The history window only shows the change log, so a booking lost some other way, or lost before logging began, cannot be found or put back from it. Users want the history window to compare the booking file with a day backup. It should show what the backup holds that the file no longer has, and what has been added since, across every object. They also want to restore a lost booking from that view with the existing restore button.

Right now HistoryWindow::reload always calls source_.read() to get a LogContent, keeps its entries in entries_, puts the error text in note_ and refills the table. The restore button books the chosen entry's fore booking through source_.restore and reloads. There is no way to show anything other than the log. The window stays the same, but it needs to read from a different place. So I will keep a std::function<LogContent()> reading_ member, set it to source_.read in the constructor before the first reload, and have reload call reading_() instead of source_.read. That way restore, filtering and chosenChanged all work on a comparison for free, with no second table or separate dialog. A new Source member, compare, asks for the backup day and returns a reading function. It returns an empty function when the user cancels or the backup cannot be read, and in that case the reader has already told the user, so the window just keeps what it shows.

A new "Jämför med säkerhetskopia..." button named compareButton calls compareWithBackup. When compare gives a function, that function becomes reading_. I also check allObjects_, because a lost booking may belong to any object, and then reload. After a restore, reload reruns the comparison, so the restored row drops out of the list. Form1 needs a backupComparison that builds this, and the header doc for reload needs updating. The test should cover three things: a missing backup gives the message "Säkerhetskopian skolan.bk28 finns inte.", an existing one lists "Tillagd" and "Borttagen" rows, and restoring a "Borttagen" row appends it to the file and removes it from the table.